Tests and tools each keep their own copies of helpers that fill a model's tables from rows of numbers and build a model from such rows. These copies drift apart. There should be one shared way to do both, so that every test builds models the same way.

This test file builds a ScriptedFrame through MakeModel with its user nodes and elements. It then fills the calculated tables cCORG and cCONEC with a local Fill. Other files carry their own Fill as well: one tool defines it inline, and a test fixture calls detailtest::Fill. Those copies can differ in small ways. The inline one resizes with iArray to the table's current NbColonnes, so cells in a wider row would probably be dropped. The core table-building header now offers FillTable, which keeps the table's kind, flag, titles and columns and grows the columns when a row is wider. It also offers ModelFromRows, which takes the five user tables by name and runs iElemFin.

So I switch this file to ModelFromRows with only nodes and elements given. The loads, supports and distributed tables then default to empty. I replace Fill with FillTable for the calculated tables. The rest stays as it is: the third column of cCORGu, the counts NNT and NELT, and ampli. The other tests have to move to these same names too. Once they do, the old MakeModel and Fill helpers can probably go, but that still needs a check. The existing frame tests should still pass unchanged, which shows that the shared helpers fill the tables the way the old ones did.